On a machine without a display, such as a headless install check or a technician's SSH session, `--help` and `--version` do not print anything. They abort because the program tries to start the window system before it reads the command line. Only `--driver-file` gets around this today. All three should work with no display.

The window's rules are also moving out of the Qt widget into a form that knows no toolkit and is shown through a Qt front end. The program's start-up has to build the window that way. Message boxes, the screenshot option and the window icon must keep working as before.

Today `createApplication` scans `argv` with `strcmp` for exactly `--driver-file`. If it finds it, it builds a `QCoreApplication`. Otherwise it builds a `QApplication` and sets the desktop file name and window icon. Only after that does `QCommandLineParser::process` run. `process` ends the program on `--help`, `--version` or a wrong option. But by then the `QApplication` already exists, and it gives up on a machine with no display before the parser ever gets a say. The special case covers one option because someone needed it, not because the other two are different.

I could widen the `argv` scan to `-h`, `--help`, `-v` and `--version`, but that copies the parser's job by hand and will drift from it. Instead I split start-up into two phases. A `readOptions` function builds a `QCoreApplication` on its own stack, names the application and runs the parser. It handles `--driver-file` right there and copies the screenshot path into an `Options` struct. It returns an exit code when the program is already finished. When it returns, that core application is destroyed, and only then does `main` build the `QApplication`. Qt allows one application object at a time, so the function scope is what keeps the two from overlapping. The screenshot value has to be a copied `QString` held in `std::optional`, not something read from a parser that is gone by then.

Some details follow from this. Application name and version are set for each application object through a shared `nameApplication`, so `--version` and the window both see them. `QCoreApplication::applicationDirPath` needs a live instance, so the program folder becomes a small `programFolder` function called inside each phase rather than a value computed once. `readOptions` takes `argc` by value, and the core application holds a reference to that copy, which lives at least as long as it does. Qt's own arguments such as `-platform` are probably the one real edge case. I still need to look at whether the first parser sees them and rejects them as unknown options before the `QApplication` can consume them.

The second half is wiring the new form. `Form1` now lives under `form/` and no longer is a widget. It takes a face first, then spooler, clock and folder. Message boxes go through the face's `showMessage`, so `MessageBoxSink` and its include go away. The order matters: build the `QtFace`, then the form (its constructor runs Form_Load through the face), then call `forwardTo` so the operator's actions reach it. The face must outlive the form, and declaring it first ensures that. The widget to show and grab comes from `face.window()`. The screenshot lambda keeps its queued `singleShot` behind the first paint, now capturing a copy of the optional's path.

The window-screenshot tool follows the same construction order. It also calls `timerTick` instead of `Timer1_Timer`, because the form's handler names change with the move.

Includes change accordingly: `<QWidget>` and `<optional>` come in, while `<cstring>` and `<memory>` go out with the `argv` scan and the unique pointer. A test should run `--help`, `--version` and `--driver-file` with no display available and expect output and exit code 0. A wrong option should also fail cleanly there. Separately, `--screenshot` should still write a picture of the opened window and exit 0.